The breadcrumb trail in the header fades out its edges when the row scrolls. When the trail is shrunk to its smallest width, the fade lies over the first letters of the last crumb. This happens because the minimum width only leaves room for that crumb alone. A crumb reached with Tab can also end up under a fade and be hard to read. The last crumb should always show whole, clear of the fade, at the narrowest width. A focused crumb should scroll fully clear of the fades.

Today `minimumSizeHint` returns the width of the last crumb, capped at `kMaximumWidth`, when there are any crumbs. `placeFades` sizes each fade to the smaller of the fade width and a quarter of the viewport. So at minimum width, scrolled to the end, the start fade covers the start of the last crumb. In `eventFilter`, on FocusIn `ensureWidgetVisible(crumb, 0, 0)` gives no margin, so a tabbed-to crumb can sit right under a fade.

The fix is to add the fade width to the minimum when there is more than one crumb. With a single crumb nothing scrolls, so no fade is needed and the minimum stays as it is. The sum is still capped by `kMaximumWidth`. For focus, I pass the fade width as the horizontal margin to `ensureWidgetVisible` so the crumb lands clear of either fade. I move the fade width constant from the file-local constant into the class as a public static `kFadeWidth`. That way the header doc comment and the test can refer to it. `placeFades` keeps its quarter-width clamp. The `minimumSizeHint` doc comment needs updating to mention the fade.

The test should set the trail to its `minimumSizeHint` width and check that the scroll bar sits at its maximum. It should then check that the last crumb's position within the trail is at least `kFadeWidth` from the left edge, and that the leftmost column of the grabbed header is the header background. The existing case for a trail that fits still checks that there is no fade.